The queue's panes interface is tied to the FTP connection class: the browser connection is handed over as an FTP control object, and workers are prepared by writing straight into one. That keeps the transfer queue FTP-only. The queue should work with any remote session, and panes should still be able to adjust each worker's site and connection options before it logs in.

Right now queue_panes exposes browser() as an ftp_control pointer and prepare_worker takes an ftp_control&. Implementers poke host, port, user_name, password, timeout and passive directly on that object. The manager's configure_worker also fills an ftp_control, copying socks and timeout settings off the browser's fields. With the manager moving to generic sessions, and configuring workers from a site and a set of options, an FTP object as the hook's argument no longer fits. I'll have browser() return remote_session* and give prepare_worker a remote_site& and a remote_options&, leaving both unused by default. The manager fills both structs first and passes them to the panes last, so a pane can still override anything. The header can then include remote_session.h in place of ftp_status.h and drop the ftp_control forward declaration. I still need to check that status_ok, which the default resume_browser returns, is still declared through that include.

Every implementer has to follow: the test recording_panes and cli_queue among them. In each, passive becomes a boolean in the options and host, port and credentials move to the site. A test should confirm that a worker really connects with the site and options that prepare_worker sets.